The progress bar on a terminal has two faults in long sweeps. When a long message behind the marks, such as the far Floquet modes' node count, is followed by the shorter time line, the end of the old text stays on screen. On a narrow terminal a long line wraps, and every later redraw adds a new line instead of writing over the old one. The time left is also wrong just after a direction's once-per-direction work ends, because that work is counted again. The line should fit the terminal, fully replace what was there, and give a sensible estimate.

Today `redraw` writes a carriage return, the marks, padding up to `bar_marks`, two spaces and the text, then a fixed 12 spaces, then the carriage return and the marks again. The 12 spaces are the only thing that covers the previous line. A stage message like "1 min 05 s, the far Floquet modes' share: node 9 of 9" is much longer than "1 min 06 s, about 8 min left", so most of it survives. Nothing limits the line to the terminal's width either. Once it wraps, `\r` only returns to the start of the last visual row, so the next draw cannot cover it and the output scrolls.

I will remember how long the last drawn line was and pad the new line with spaces out to that length. This is better than a larger fixed padding, which would still fail for some message and would pad more than needed on every draw. For the width I ask the terminal with `ioctl` and `TIOCGWINSZ`, and use 80 if that fails or reports zero columns. The line is cut to one column less than the width, because some terminals wrap as soon as the last column is written. I do the cutting and padding in a pure function that takes the marks, the text, the previously drawn length (updated in place) and the column count. Tests can then check it without a terminal. The stored length must be the length before padding, or the padding would keep growing. For one or zero columns the width clamps to 1. Both `progress_begin` and the new function reset or update that stored length, so each sweep starts clean.

The estimate is a separate fault. `progress_time_text` counts the directions begun as `ceil(done/per)`. When a direction's stage has just ended and none of its points is done, that direction does not count as begun, so the estimate adds its once-per-direction work again. It also divides `once` by `begun`, not by the number of stages actually finished. I will count finished stages in `progress_stage_end` and pass that count in. Then begun becomes the larger of the point-based count and the stage count. The future work becomes the mean stage time, `once / stages`, times the directions not yet begun, with that count clamped at zero.

The new parameter defaults to 0, so existing callers still compile. With 0 stages the mean is 0 and no future stage work is added. The existing test cases with `once` set must now pass a stage count to keep their meaning, so I add 1 or 2 to them. The case without `once` keeps the default.

Tests: the case at 620 s with 50 of 100 points done, 120 s of work and 2 stages must give 8 min 20 s left. The old code would give 10 min 20 s left, counting the second direction's work again. For the line function, a long text followed by a short one at 200 columns must produce two lines of equal length, and the stored length must equal the unpadded length. At 80 columns the line must be 79 characters and equal the first 79 characters of the uncut line. A short follow-up must still be padded to 79, with the stored length dropping to its real 57.

One more change: the terminal test's regex expects one or more spaces after "left". Padding now appears only when the previous line was longer, so that must become zero or more spaces. I also update the header comments so they describe `stages` and the new line function.